One-word queries that walk the leads table read more levels than they need to. A file's stored level counts only its title, author and comments, so the walk has to allow for the most the rest of the row could add at every level, plus a small slack for rounding. Pages therefore settle late and pull in extra candidates. Levels should reflect the whole score of a one-word match, so the walk can stop sooner and still return exactly the page a full ranking gives, ties included.

Today `LeadLevel` sums `ClassScore` over the three lead columns only and floors the result. The tally records the rest of the row as `kLeadColumns` and then drops it. Because of that, the query side can only say that a file at level L scores below L + 1 from its leads and below `MostOfLastClass()` from the rest. Its bar is therefore -(at + 1 + MostOfLastClass() + kSlack). The slack exists because that sum is computed in a different order from the real rank, so the two may differ in the last bit. The bar is loose by min(at + 1, `MostOfLastClass()`) at every level. I'd rather make the level the whole part of the very score the ranker gives. I can do that by counting every rank class per token, with the rest of the row as the last class (`rankClassCount - 1`), and flooring `-OneWordRank(counts)`. Since it is the same function the ranker uses, the slack goes away. The bar becomes -max(at + 1, MostOfLastClass()), and every file unread scores strictly below it, so a match at the bar still ranks at or above them and the comparison turns into `<=`.

The header then needs `rankClassCount` from query/score.h, and `Seen` stores a rank class instead of a lead. A token still gets a leads entry only when some lead class counts it. That test reads the first `kLeadColumns` classes, which assumes lead classes come first in the class order; I should confirm that. Leads already stored with the old levels probably need a rebuild. Tests should pin three things: the stored level equals floor of the actual one-word rank, including body occurrences; the walk's page matches a full ranking with ties; and files without leads never beat the bar.